The crop window misbehaves in two small ways. When the crop rectangle does not overlap the page at all, the preview still draws a hatched rectangle, so it looks as if something will be cut when the job will actually refuse that page. Also, a project file with a bad unit value gets quoted raw in the problems message, however long or odd the value is. Both should show what is really there.

In UpdatePreview the pixmap gets a white page, and then preview.rectangle is always filled with a black Dense4Pattern brush. When the computed rectangle is empty because the crop misses the page entirely, the preview still implies that something will be hatched. The job refuses such a page, so the preview should show a plain page in that case. The simplest fix is to guard the hatch with !preview.rectangle.isEmpty(). I could clamp or reject the rectangle in the geometry code instead, but the empty rectangle is a valid answer meaning "nothing on the page", and the refusal probably already lives in the job. Only the drawing needs to change.

In ApplyProject the unknown-unit message puts lines.at(end + 1) straight into the text, so a corrupt or hostile project line lands whole in a dialog. The other windows (split, watermark) are moving to QuotedExcerpt from SharedHelpers for user-supplied text inside quotes, so I include that header and wrap the value the same way for consistency. How QuotedExcerpt shortens or escapes text needs a look there. A test should check that a project with a bogus unit still falls back to percents and reports the value through the excerpt. A preview check with an off-page rectangle would confirm that no hatch is drawn.